Ordering a shell folder's items by the folder's own order builds a guess from find data even when the folder already enumerates items in its order, or in exactly reverse order. This wastes work and risks a costly re-sort when the guess misses. The items as given should be accepted cheaply whenever they are already in order or in reverse order.

Today the header's approach starts by guessing the file-system order from each item's find data: items without find data first, then folders, then files, ordered by name using the system's sort keys and ignoring case. It then spends one CompareIDs call per pair of neighbours to prove that guess, and falls back to the folder's own comparisons only where the folder disagrees. Many folders, though, probably hand back their items already in their own order, or in its exact reverse, and for those the whole guessing step is wasted. Worse, a wrong guess sends the items into the expensive pairwise re-sort.

I plan to try the given order first and prove it with one call per neighbour pair, the same cost as proving the guess. A result that comes out exactly reversed should just be flipped. I need to handle ties and equal items carefully so the reverse case stays consistent. Only after both checks fail should the code fall back to the find-data guess. Tests should cover input already in order, input in reverse, and mixed input, and they should assert how many comparisons each case uses.